The country table can only say which single zone an address belongs to: the first zone in table order that holds it. The sibling-firewall commands need every zone that holds the address. Where zones overlap, the later zones are hidden today. The table should answer with every holding zone in table order, and with nothing for a miss or a non-IPv4 address.

Today findCountryOfAddress answers from the compiled starts and owners arrays with a binary search. When zones overlap, compileOverlapping flattens them so that an earlier zone wins each stretch. That is right for the first-match question, but it throws away the other holders. I will add countriesOfAddress beside it. When nothing overlaps, the flat arrays already give the one answer, so the same upper_bound lookup serves, returning one code or none. When zones overlap, I keep a separate overlapping list of every range with its zone, ordered by first address, and walk it until a range starts past the host. The walk relies on that ordering, so I still need to check that the compiled ranges really are sorted that way. Collecting zone indices in a std::set yields them in table order for free. A linear walk is acceptable because the build's own files never overlap. Only the sibling's zones do. Non-IPv4 input returns empty, as does an empty table.

The test should pin down several cases. A single hit without overlap. A miss that gives an empty list. Three nested zones that all come back in table order. The same nesting with the narrowest zone listed first, which shows the order follows the table and not range size. An IPv6 address giving an empty list. It resets the zones at the end so later tests start clean.